Table tests that need the engine's search to still be running rely on fixed sleeps and deliberate slowdowns. On a fast or loaded machine they can fail or pass by luck. The tests should hold the search mid-way deterministically, whatever the machine's speed.

The test clock here, SteppingClock, already advances by a fixed step on every read. It can also sleep for searchPauseMilliseconds when read off the main thread, which makes the engine's search slow on purpose. The lesson's start-play check then counts on a 300 ms pause per look, and closing the window while the engine thinks sleeps for a fixed 700 ms, before each asserts that the search is still running. That timing is a guess. A fast machine can finish the search first, and a slow one can run past the wait. I want the search to stop at a known point and stay there until the test releases it.

My plan is to give the clock a SearchGate member and call searchGate.Pass() at the top of Now(). A shut gate then blocks the engine's thread at its next read of the clock. The test shuts the gate, waits until Reached() is true, checks its state, and opens the gate before tearing down. Now() is const, so the gate has to work from a const method. Probably Pass() is const, or the gate keeps its state mutable; that still needs a check. The gate also has to let calls on the window's own thread through, or that thread must never read the clock while the gate is shut. Otherwise the test would deadlock. The standing clock in the session tests needs the same gate. The tests should pin down that the work is under way at the click and that opening the gate lets everything finish.